The interceptor's state table test, EventsInEachState, has become hard to scan. It spells out full EventType names on several rows and hides its two key rules in trailing comments: a release leaves the next release without a press, and a new press starts over. It also keeps a right-button-release row that seems to add nothing beside the right-button-press row. Around it, the simulated event tap records a thread name that nothing seems to need. I want the table short, aligned and readable, with its rules stated up front, and the unused test scaffolding gone.

Today EventsInEachState builds a table of rows. Each row holds whether the tap is armed, an event type, a point, the answer on the first event, the answer on the follow-up release on the button, and whether the action is performed. Half the rows use the short kDrag, kUp and kDown names, but the Null, RightMouseDown, RightMouseUp and MouseMoved rows spell out EventType:: in full. That breaks the alignment. The two rows that carry the real rules explain themselves only through trailing comments.

I'll add local constexpr aliases kNull, kRight and kMoved beside kAway, so every row reads at the same width. Then the table can be packed tightly. I'll move the two rules into the comment above the test: after a release the next release has no press of its own, and a new press starts over. A reader then sees them before the table. I prefer short local aliases to a using-declaration for the whole enum, because they stay scoped to this one test and match the existing kDrag/kUp/kDown style.

I'm also dropping the armed RightMouseUp row. When armed, it expects the same answers as the armed RightMouseDown row: pass, then swallow, then performed. I think it is redundant as a non-left-button case, though I should check nothing else depends on that exact event. Every other row keeps its expected values, so the behaviour the table pins down stays the same. That covers idle events passing through, an armed drag away still being swallowed, the release on the button, and a fresh press away disarming the tap.

Elsewhere, SimEventTap stores the name passed to run in threadName. I'll stop storing it, leave the parameter unnamed, and delete the member. Before that I should make sure no test reads threadName. I'm also removing WindowListTest's NoListGivesNothing. I should confirm that the unavailable-server case is still exercised somewhere, or accept losing that coverage on purpose.